Binding a form control to its setting works by looking the setting up by its string name at run time. A misspelt or renamed key only fails when the form is wired, or fails silently. Controls should refer to settings in a way the compiler checks, and the special case for the legacy BaseAddress key should live with the rest of the key data instead of being hard-coded.

Today Form1 keeps a table of control names, maps each one to a setting name through value_lists or kCheckBindings, and then scans settings_table::keys() with qstrcmp in keyIndex to find the index, returning -1 when nothing matches. Separately, legacyReadKeyOf hard-codes that PortSelected falls back to BaseAddress. I want to drive both from keys.def. I will give SETTING a fourth legacy argument, so every expansion site (members, keys, defaults) needs it. Settings code and controls can then name a key by an enumerator from settings/keys.h, whose order matches keys(), so keys()[int(SettingKey::X)] is key X.

Rather than hand out an index, I will expose int16Member and boolMember, which return the SettingsRecord member pointer for a key, or nullptr when the key has another type. A control resolves its field once when it is bound, not on every access. Both use members().at(), so an out-of-range key throws instead of reading past the end. Tests should check that the enum order matches keys(), that a key of the wrong type gives nullptr, and that PortSelected still reads from BaseAddress when absent.